The test image maker for HEIF can only produce lossless pictures. That differs from what cameras write, and a flat lossless tile is larger than it needs to be. Tests need HEIF pictures coded lossy at a chosen quality. The default must stay lossless so existing callers keep the files they get today.

Today MakeHeif takes the picture and an orientation. It always calls heif_encoder_set_lossless(encoder, 1) before setting chroma to 444 and building the image. Callers therefore cannot ask for the lossy coding that real phone photos use. The new grid bomb tests and the fuzz seeds build tiles of one colour, and they probably want those tiles as small as the encoder can make them.

I am adding a trailing quality parameter with a default of 0, declared in the header with a short comment. When quality is above 0 I call heif_encoder_set_lossy_quality with it. Otherwise I keep the lossless call. Both branches feed the same error-code check in the existing chain of conditions, so a failure is still caught the same way. Using 0 to mean lossless keeps every current call site unchanged, including heicTile and HeifGridOf. The 444 chroma setting applies in both modes. A test could pass a quality and check that the file still decodes at its size.